The status that qx_tool_status reports is shaped wrong. The producer details sit under a member called "store", and the recompute details are nested inside that same object instead of beside it. Status should carry two sibling members, "producer" and "recompute", so readers find each where expected. When no store path is known, status should not try to open a database.

Today producer_write_status opens the database read-only inside a try block and reads the producer record. It then writes a "store" object holding model, precision and recorded. It opens "recompute" while that object is still open and closes both only at the end, so recompute ends up as a child of store. The fix is to name the first object "producer" and close it right after "recorded". The final close then belongs to "recompute" alone, and the number of StartObject and EndObject calls still matches. I also guard the open with a check on db_path. An empty path is possible, and there is no point letting CppSQLite3DB try to open "" only to rely on the catch. In that case the record stays default-constructed, and "recorded" reports its present flag. That is probably false, but I should confirm the default.

The header comment should say the function writes the members "producer" and "recompute" into an object the caller has already opened. Anything that read "store" or looked for "recompute" under it still needs a look. A test should parse the status and check that "producer" and "recompute" are siblings, that "store" is gone, that the JSON is well-formed, and that an empty path still gives a "producer" object.